The sim editor has several rough edges. Whenever the window is reactivated, for example after a message box closes, the cursor jumps to the Name field, so the player loses their place. A refused save never points at the field it refused. Saving with an empty name does nothing and says nothing. After the sim is reloaded because its file changed elsewhere, the old head previews stay on screen, and the main window doesn't refresh when the editor closes. There is also no hint when the chosen head's skin tone differs from the body's tone option.

Right now frmEditSim overrides event() and calls ui->txtName->setFocus() on every QEvent::WindowActivate. That covers the first showing, but it also fires after every msgBox closes and whenever the desktop switches back. Because of that, no button handler can decide where focus ends up. cmdSave_Click and cmdHead_Click both move focus to cmdFocus, which is out of sight, while they work. When their box closes, activation throws the player back into Name. I'll remove the override and set focus on txtName once in Form_Load, after msDisplayData, so later activations leave focus where the player put it.

Each handler still needs to hand focus back afterwards. I'll add a small RAII helper in the anonymous namespace. It records window.focusWidget() on construction, before cmdFocus takes focus, and restores it in its destructor, so every early return is covered. It holds a QPointer, so a widget deleted in the meantime is skipped instead of dereferenced. It stays null if nothing had focus. A go_to method lets the save path redirect focus to the field a refusal is about. cmdHead_Click only needs the restore. cmdSave_Click needs the redirect as well.

To know which field was refused, read_controls takes an optional QLineEdit** that the encoding lambda fills with the box it failed on. The lambda's box parameter therefore loses its const. The pointer defaults to nullptr so other callers don't change. For the core check, I'd pass a SimField out-parameter to check_controls and map Name, Model and Skin to their line edits. This probably requires check_controls in the core to accept it, which still needs a look. The silent early return for an empty name goes away. The core should refuse an empty name in words, with focus landing on txtName.

Reload has two gaps. First, reload() resets the tone options but keeps the previews of the old head, so I'll clear picPreview and put the no-preview canvas back into picPreview2. Second, show_frmEditSim reports WithoutSave for anything not accepted, so the main window keeps the stale name and pictures. I'll set a reloaded_ flag once the reload succeeds, expose it through reloaded(), and return a new EditorClosed::AfterReload. frmMain::cmdSelect_Click then refreshes for anything other than WithoutSave.

The tone note is a label below the option frames. show_tone_note builds a SimControls from txtModel, txtSkin and the options, and asks the core's tone_note for the text. It hides the label when the text is empty. It's wired to each tone radio's toggled signal and to textChanged on both text fields. fit_option_captions widens the label to the buttons' right edge, including any shift applied to the buttons.

The test should cover the focus outcomes. An empty name and a name the game can't store each leave focus in txtName. An emptied model leaves it in txtModel. Answering No to the save question leaves it on cmdSave, where the player's click put it. An inactive test window's click doesn't give focus, so the test should call setFocus on cmdSave before clicking. It should also save a name and tone change after a reload.